Work a page starts, such as websocket connections, streamed HTTP requests, updater downloads and callback deliveries, is tied to the window and not to the page that started it. When the window navigates or reloads, that work keeps running and may deliver to the new page. It should end when the page that started it goes away.

Today an Invoke carries only window_label and webview_label, so plugins key their long-lived work by window. The updater's download events and the websocket sink both deliver by window label, and nothing stops a download when its page leaves. The websocket page script tries to compensate: it keeps an `open` set and disconnects on `pagehide`. That is best-effort and only covers one plugin. A window is the wrong owner, because it outlives each document it loads.

I want each Invoke to carry the id of the document that made the call. I also want a Plugin hook, on_document_end, that the host calls on the UI thread once a document is gone, either because the window committed another load or because it closed. Each plugin then ends what that document started. The hook must not block, since it runs on the UI thread, so plugins should only flip flags or hand off to their own shutdown paths. The updater marks its downloads cancelled, the websocket client closes connections natively with 1001, and the http client ends streamed requests. With that in place the pagehide script can go. The host still has to assign document ids and fire the hook on load commit and on close; that part needs a look. A test should show that a navigation cancels a running download and closes an open socket, and that no events reach the next document.